Hierarchical normal priors cannot be used as vectors today. A parameter used in a matrix multiply (@) whose normal prior takes its mu or sigma from another parameter is rejected with "Hierarchical vector params are not yet supported", and vector normal priors only accept fixed numbers. Users should be able to give vector and matrix-product coefficients hierarchical mu and sigma. They should also be able to ask for the non-centred form, z ~ N(0, 1) with value mu + sigma * z, for both scalar and vector normal priors. The centred form gives a funnel that samplers struggle with, so this matters for realistic hierarchical models.

Right now the VectorNormal branch of build_prior checks a fixed mu and sigma and emits graph_.vector_normal_logp. The matrix-use path also handles prior::Normal, and it throws a UserError as soon as either hyperparameter is not hyper::Fixed. The scalar Normal case resolves hyperparameters through resolve_hyper, which returns only a NodeId. That is enough to write a centred density. It is not enough to build a transform that has to know which earlier coordinate the node's value comes from.

So I'll make the hyper lookup return more: the node, the coordinate it holds (or kNoCoord), and the fixed value. ScalarParam needs to remember its start coordinate for that to work, and add_scalar already receives it. resolve_hyper stays as a thin wrapper, so HalfNormal and the other callers don't change. With that in place, one helper, build_vector_normal, can serve both the VectorNormal prior and the matrix path. When both hyperparameters are fixed it keeps the old checks and the plain vector density. Centred with hyper nodes, it uses the new vector_normal_hyper_logp. Non-centred, it registers the block with Transform::affine and a standard normal density.

Why a transform and not only graph nodes? The model density has to be in z, but draws, initial values and reported values must be on the declared scale. The Affine transform lets constrain_at map z to mu + sigma * z by reading earlier coordinates, and the prior drawer can treat those coordinates as z. For the scalar non-centred case I add a z param with the affine transform and a NormalLogp with constants 0 and 1. The parameter's node is then Add(mu, Mul(sigma, z)), so downstream nodes see the real value. I take this route only when the flag is set and at least one hyperparameter really comes from a coordinate. With both fixed there is no funnel, and the centred path is simpler.

The matrix product needs the most care. MatVecMul reads coordinates through the block's transform, and Graph::mat_vec_mul will now refuse an Affine block. For a non-centred vector I record the mu and sigma nodes in noncentered_. At the use site I expand M(mu + sigma z) as sigma·(M z) + mu·(M·1). I compute the row sums of M once at compile time, store them as data, and use mat_vec_mul_raw for M z. Without that rewrite the product would stop at Graph::mat_vec_mul's refusal of the Affine block.

Edge cases to watch. The hyperparameter's coordinate must come before the vector's block, and constrain_at enforces this with an internal error. The "declare before" rule already forces that order. Sigma taken from a parameter still goes through require_positive. Fixed hypers keep their check_finite and check_scale calls inside hyper_source. The HalfNormal matrix path still rejects hierarchical sigma. I still need to look at whether code elsewhere, such as the summaries and output writers, calls constrain directly. constrain now hits internal_error for Affine, so those places probably need to move to constrain_position.

Tests should cover several things. A hierarchical vector prior used with @ compiles, and its centred and non-centred logp agree once the Jacobian-free reparameterisation is accounted for. The non-centred matrix product equals M times the constrained vector. A scalar non-centred normal reports mu + sigma * z. Fixed hyperparameters with noncentered set still build the plain density. Sigma from a non-positive parameter still gives the existing error message. Prior draws for vector normals now use the resolved hypers.